Keyboard users cannot move the keys from the input line to other panels. Whenever another embedded window gets focus, it hands the keys straight back to the home window's input line. Control+Tab should move the keys to a panel and leave them there, and so should pressing a panel from the keyboard. A mouse click anywhere should still send the keys home, as it does now.

Today an embedded window's on_focus always calls transfer_focus_main. That function walks up the window's parents. Inside the home window it calls take_keyboard, so the keys go back to the input line. In another top-level window it does nothing, and a window with no top-level parent gives its parent the focus. So any panel a keyboard move gives focus to hands it straight back. The same happens when a key press triggers a panel's accessible_click.

I'll keep one pointer to a "visitor" window. on_focus and transfer_focus_main leave the keys on the visitor until something sends them home. A press made from the keyboard is counted while accessible_click runs. During that count, with a visitor set, transfer_focus_main returns 1 and leaves the keys where they are.

I'll use a global event filter, added the first time the keys move, to send the keys home on any mouse down or double-click. I prefer this to hooking every panel's mouse handler, because clicks should behave as they do now. Home returns also clear the visitor.

Edge cases:
- A visitor that is destroyed must clear itself, or the pointer dangles.
- The key-press translation needs sharing, so the keyboard tour probably reuses it.

Tests should check three things. A visited panel keeps focus. A mouse press sends the keys home before it acts. A keyboard press leaves the keys on the panel.